The test helpers that scan the letterboxed picture area hardcode the 1024-pixel window width, while the window and picture geometry now live in one shared place. The scans should follow that shared width, so that the window size is defined in a single spot and the helpers cannot drift from it.

MaxChannel and CountAbove go over every row from pictureTop to pictureBottom. Across each row they run x from 0 to a literal 1024. They read pixels through PixelAt, which multiplies the row by windowWidth. The support header now defines windowWidth, windowHeight and a picture area derived from them, and PixelAt now strides by windowWidth. If the loops keep the literal, a change to the window width would make them read past the row end or stop short. Nothing would signal it.

Using windowWidth in both loop bounds is the smallest fix, and it matches what PixelAt now uses. A wrapper that iterates the picture area would also work, but it is not needed for two loops. The row bounds need no change, since pictureTop and pictureBottom come from the shared header. A test should confirm the scans still cover every column of each picture row and the same rows as before.